When I type a new force definition name into the name box of the force settings page, spaces get eaten as I type. "Wind load" can't be entered because the blank after "Wind" disappears before I reach the next word. Text being typed should stay exactly as typed. It should be rewritten only when the name clashes with an existing definition and must become unique. Typing an existing definition's name should still choose that definition.

In new-definition mode, `CPageForceSettings::refresh()` takes the name from `comboText()`. It makes that name unique against the document's definition list when the list exists, rebuilds the combo, and always finishes with `setWindowText(name)`. `comboText()` probably normalises the text, trimming trailing blanks. Since refresh runs while the user types, "Wind " is written back as "Wind", and the next word gets glued on. The fix is to remember what the combo currently shows via `windowText()`. That shown text goes back unless the name actually had to change, or unless the box still holds the `noDocumentText` placeholder, which must still be replaced.

To know whether the name had to change, I check up front whether it is already taken. I put that check in a small helper that looks up `findDefinitionNamed` on the list from `listOf`. It returns false when there is no list, so that case falls through to keeping the shown text. Only when the name is taken do I call `makeDefinitionNameUnique`, and only then or for the placeholder do I overwrite the box. An empty name is never treated as taken. A test should type "Wind load" into an emptied combo and expect the text intact with new-definition mode still on. It should then type "load" and expect the existing "Load" to be chosen and become the document's current definition, so that keeping the typed text does not break selecting existing names.